When a preview is stopped while the simulated camera is still building a frame set, the stop cannot return until the whole set is finished. Once the set is done, its first buffer may still reach the sink after the stop was asked for. With a slow camera, a stop could therefore take a long time. A stop during a frame set should drop that set at once, deliver nothing from it, and leave the camera not previewing.

To test this, the simulator needs three things: a fault setting that makes each row of pixel blocks slow to encode, a way to see that a frame set has begun, and a way for tests to get the program's standard camera and fresh frame sets.

Today `delivery_loop` waits one frame interval on `s->cv` and then calls `deliver_one`. That calls `buffers_now`, which builds a new set through `make_buffers` whenever the cache key has changed. Inside `make_buffers`, `encoder.encode(depth, ir)` runs to the end and returns the raw vector, and nothing along the way checks `stop_delivery`. A stop that comes during that work probably has to wait for the delivery thread to finish. By then the set is complete and `deliver_one` hands its first buffer to the callback. The fault settings also cannot make encoding slow, so no test can reach that window.

My fix is to give the making a way to quit. `make_buffers`, `buffers_now` and `deliver_one` each take a `go_on` function, which the encoder asks before each row of pixel blocks. The encoder then writes into a buffer sized by `frame_samples()` and returns false when `go_on` says stop. `make_buffers` returns null in that case, and `buffers_now` returns null without caching. `deliver_one` already returns early on a null set, so nothing is delivered. This needs the `TofEncoder` interface to change alongside, and I still need to check it there.

In `delivery_loop`, `go_on` takes `s->m` and waits on `s->cv` for `encode_row_time_us` whenever that fault is non-zero, with `stop_delivery` as the predicate. It then returns `!stop_delivery`. The row time is therefore a wait that a stop can cut short, not a sleep, and the mutex is released while waiting. I considered two other ways: checking the stop flag only between frame sets, or making the set on a separate thread and abandoning it. Neither works well. The first keeps the long wait. The second leaves a running thread that could still touch state after the stop.

The other callers must not be cut short. `current_buffers`, the late thread behind `frame_after_stop` in `SonixCam_StopPreview`, and the new `make_frame_set` all pass a null function. The encoder has to treat an empty function as "go on", and I will confirm that it does. Because of that, `make_frame_set` can dereference the result safely.

I also add a `frame_sets_begun` counter. It is incremented only on a cache miss, just before `make_buffers`, and `configure` resets it. A test can then wait until making has really started before stopping, rather than guessing with a sleep. Separately, I move the standard scene setup out of `configure_from_environment` into `program_camera(model)`. The environment path then stays as before, and tests can build the exact camera a running program sees. `make_frame_set` builds a set fresh from explicit inputs without touching the cache. `<functional>` becomes a new include.

One edge case is a stop that lands between rows. The next `go_on` call sees the flag and gives up, and the wait's predicate catches a stop that arrives mid-wait. A given-up set is never cached, so the next preview rebuilds it from scratch.

The test should set `encode_row_time_us` to a quarter second, start the preview, and wait for `frame_sets_begun()` to become non-zero. It should then check four things: `stop()` returns 0, `is_previewing()` is false, `buffers_delivered()` is 0, and the sink saw no frames. If the stop still waited for the whole set, the test would take a long time and then see that set's first buffer get through.